Prompts and warnings throughout the program each open the toolkit's message box directly, so there is no single place to decide how every one of them is shown. The program ships only English words, and every dialog, including this search-start window's login and empty-keyword warnings, should go through one shared route so all prompts look and act the same.

Right now OnButtonStartSearchClick calls wxMessageBox in two places. One warns that the NicoNico login ID or password is missing, with no parent window. The other warns that the keyword field is empty and passes `this` as parent. Similar direct calls appear in the download start, update, links, overwrite-check, startup and site-notice code. So any change to how prompts behave would have to be repeated in every one of them. I want a single wrapper in core/message_box.h that all of them call. Whatever a prompt needs, probably including the English-only setup now done in SetUpLocale, then lives in one spot. Keeping per-call tweaks instead would scatter the same fix across many files.

The wrapper keeps wxMessageBox's argument order: message, caption, style and an optional parent. It also returns the answer. That way the swap at each call site is mechanical and nothing else has to move. Callers such as OnMenuitemInitializeSettingClick and OverwriteConfirmed compare that answer with wxYES, and dlgLinks compares it with wxNO, so the wrapper must hand those values back unchanged. A test should check that the style flags and the parent reach the dialog intact, that a null or omitted parent still works, and that the yes/no result comes back unchanged. The wording of these two messages stays as it is.